Multi-monitor slideshow changes go wrong in three ways. A monitor that has been turned between portrait and landscape keeps its old photo when no orientation filter is set, so it shows a photo of the wrong shape. Backgrounds cached for monitor sizes that no longer exist stay in memory. And the shortcut chosen for a change is not always counted as having had its turn, so it can come up again too soon. Each should behave as a single-monitor change would.

Today `StartChange` resizes `picks` to the monitor count and carries over each monitor's photo from `m_lastPicks` whenever `fits(orientation)` holds. With a portrait or landscape filter, `fits` probably decides correctly. With `kAnyOrientation`, though, it presumably accepts everything. A monitor rotated since the last change then keeps a photo shaped for its old orientation. The fix is to let the filter's check stand when a filter is set, and otherwise keep the photo only if its orientation equals `OrientationOf` the monitor's current geometry size. If it does not match, the slot stays empty and `ChooseMonitorPhotos` draws a photo for it.

The same function builds one background per monitor with `BackgroundFor`, which probably fills `m_monitorBackgrounds`. Nothing ever removes entries, so sizes from unplugged or resized monitors pile up. Right after building `backgrounds`, I can erase every cached image whose size matches none of the current ones. Comparing by size is enough, because backgrounds are keyed on monitor size.

In `RunDesktopChange`, the multi-monitor path should mark `shortcutId` visited under `m_queueLock`. The first monitor's photo can come from a different shortcut when its own has none of the wanted orientation, and in that case the chosen shortcut would probably not get its turn otherwise. This sits next to other work: `ComposeDesktop` should give up when a monitor's picture is null, and the comments on `ChooseMonitorPhotos` need to follow its behaviour. Tests should pin down that a rotated monitor gets a fresh photo under no filter but keeps one that still fits. They should also check that stale cached sizes disappear, and that the change's shortcut counts as visited after a change.